Unattended runs can leave broken output behind. A PNG for TOVIK_FRAMES, TOVIK_DIFF or TOVIK_LAST_FRAME that fails partway is left on disk half-written. An output path that names a FIFO or device gets only a vague error, or none. A TOVIK_CHECK list line that is not a frame hash is reported as a plain difference. Every picture should appear whole or not at all. A path that is not a regular file should be refused as "not a regular file". The hashes, log and calls files should keep everything written up to a fatal signal. A non-hash check line should be named as such.

Today each picture goes straight to its final path. `unattended_frame` and the `save` lambda in `save_difference` clear errno, call `plat::save_png` on that path, and report `strerror(errno ? errno : EIO)` if it fails. `finish_unattended_run` calls `tvh_save_window_png` directly for TOVIK_LAST_FRAME. So a write that breaks midway leaves a truncated PNG where a reader expects a good one. A path that is a FIFO or device is opened like any file, and the message says nothing useful about why it failed.

The settings reader now checks outputs with `plat::files::check_output` and reports EINVAL as "not a regular file". The run itself should match that. I will route every picture through `write_whole_output`, which takes the path and a callback that saves under a name it chooses. Both frame saving and the diff pictures then go through one helper, `save_picture`. It returns the reason the same way: EINVAL becomes "not a regular file", and anything else is `strerror`, with EIO when errno is zero. The last frame gets the same wrapper around `tvh_save_window_png`. Patching each call site with its own temporary-and-rename would duplicate what that shared helper exists to do, so I reuse it.

The three text files open through `open_line_file` with `OnSignal::kKeep`. A fatal signal should leave them in place as they stand, since the lines up to a crash are exactly what someone wants to read afterwards. An open failure with EINVAL gets the same "not a regular file" wording. When opening fails partway, the `cannot` lambda now abandons the files already opened instead of closing them. That probably means nothing half-made is left behind for a run that never started. The `fd >= 0` tests become `open()`, so this code stops depending on how `LineFile` holds its file.

In several places errno is read after a `std::string` has been built around it. With unspecified evaluation order, `named(...)` could run first and overwrite errno. I take errno into a local first, in `check_with_list`'s read error and in the text-file open loop.

The check list becomes a `shared_ptr<plat::HashList>`. The settings may already hold an opened list in `s.check_list`, presumably read while validating TOVIK_CHECK. When they do, I reuse it rather than opening the file a second time. Otherwise I make one with `plat::shared_hash_list()` and open it here as before. Every close site must now test the pointer before `close_hash_list` and then reset it, both in `cannot` and in `finish_unattended_run`. `check_ended` only dereferences the pointer when TOVIK_CHECK is set and is not a frame directory, which is exactly when it was assigned. `compare_frame` gains `kNotAHash`, since the list reader now flags over-long or malformed lines. That case reports "line N of LIST is not a frame hash" and goes through `differs` like the other mismatches.

Tests should pin down several things:
- TOVIK_FRAMES, TOVIK_DIFF or TOVIK_LAST_FRAME pointing at a FIFO fails with "not a regular file" and does not hang.
- A failed picture write leaves no partial PNG.
- TOVIK_LOG pointing at a directory or FIFO is refused with that message, and a failed open leaves no stray text files.
- A check list with a garbage line yields the not-a-frame-hash message with the right line number.
- A list handed over through the settings is used without being reopened, and the run still ends with the "never came" message when the list goes on.